The window's Archive box cannot yet offer Save CSV for the period the chart is showing. It also has no way to pick a default device when none is chosen. It should open on the device of the latest download or import. Saving should write just the shown day/month/year from the archive, asking the usual save questions.

Today the archive header gives Devices(), Device(serial) and the chart and CSV loaders. Nothing answers "which device was used last", and nothing turns a drawn ChartModel into an ArchiveQuery. I'll add LatestSerial(), which takes the serial of the newest downloads row (highest id, joined to devices) and returns nullopt when the archive is empty. Ordering by download id rather than by record time means a later import of an older device still counts as the latest. I'll add a free PeriodQuery(serial, chart) that spans from chart.startTime to the last second of the last bar. The window already has the chart model, so this saves it from re-deriving period bounds from level and position. It sums the bar seconds. With no bars, the span is a single second. The result is clamped to 32 bits. The header now needs history_chart.h.

The test should check three things. LatestSerial() should be nullopt at first, then follow each merge, including a re-merge of the first device. A Day chart's query should run from PeriodStart to from+86399. Saving through HistoryCsvSaver with WriteCsv should produce exactly the CSV for the records in that period. Saving again over an existing file should bring up the rewrite question, and answering No should leave the file untouched.